A few element routines still keep small scratch buffers as bare C arrays and index them from zero, while everything around them uses 1-based vector and matrix views. In `eldfib`, the end positions are indexed one way when the length and frame are computed and then wrapped in a view for the local transforms. In `kvx12` a twelve-slot buffer is declared, but only six slots are ever used. This mix of offsets is easy to get wrong when editing. I want these scratch buffers indexed the same 1-based way as the rest of the code, with results unchanged.

In `eldfib` the end coordinates live in a raw `double p[6]`. The loop writes `p[i - 1]` for end 1 and `p[i + 2]` for end 2. The length uses `p[3] - p[0]` and so on, and `axisbm` receives `p[0]`…`p[5]`. Later a second name, `pv`, wraps the same storage as a `VecR` so that `to_local3` can take it with offset `o`. One buffer therefore has two names and two indexing conventions within a few lines. In `kvx12` the buffer `wb[12]` holds one turned row or column of six values, written as `wb[i - 1]` and copied back into `k`. The upper half of that buffer is never touched.

Nothing here computes wrongly today. The risk is in maintenance. Each `[i - 1]` or `[i + 2]` is an off-by-one waiting to happen next to code that says `x1(i)` and `k(6 + i, c)`. A bare array also gets none of the handling the view type gives, whatever that is. The name string passed to `VecR` is probably there for diagnostics. The oversized `wb` also misleads a reader into thinking twelve values matter.

I'll keep the stack storage and wrap it in a `VecR` right at declaration. In `eldfib`, `pb[6]` becomes the storage and `p` is the view, named "xend" as `pv` was before. That lets `p(i)` and `p(i + 3)` read naturally, and the length and `axisbm` arguments become `p(1)`…`p(6)`. The same `p` is passed to `to_local3`, and `pv` goes away. I could instead keep the raw array and only tidy the offsets. That still leaves two conventions and the duplicate name, so wrapping is the cleaner fix. For `kvx12` I shrink the storage to six and wrap it the same way. The `pk12b` routine elsewhere has the same pattern with its column buffer `c`, and it gets the same treatment. Other element routines probably still need a look for the same thing.

The edge cases are in the mapping. End 2's x coordinate was `p[3]` and must become `p(4)`, and `p[i + 2]` must become `p(i + 3)`. The `to_local3` offsets `o = 3 * (k - 1)` need care too. They were already used against the `VecR` view `pv`, so handing `p` the same offsets keeps the meaning. In `kvx12` the buffer is fully written before each copy back, so cutting it to six loses nothing. The early return on a nonzero `code` from `axisbm` stays where it is.

A test should pin down that the outputs do not move. For `eldfib`, that means `xl`, the frame `t`, `xe`, `eldisp`, `vy` and `vz`, checked for both `kanal == 0` and the mid-step branch. For `kvx12`, the transformed `k` and `last` should be compared against the earlier output for a non-symmetric `t`. For `pk12b`, `a` and `v` should match too.